Import writes the passport file's note lines (the herd-book name, the breed legend and the field notes) and the ids.csv table, and inspect reads those same files back. Each side keeps its own idea of the format: line count, line width, how breed pairs are laid out, which words mark added parents and dummies. If one side changes, the other breaks without warning. Breed names may then go missing from inspect output, or ids may be misread. I want one definition of these formats that both sides use, so that whatever import writes, inspect reads back the same way.

Right now the input folder writer builds the passport text itself. It has a local `BreedLegend` that joins "breeds:" with "CODE=NAME" pairs and skips empty names. It fills four fixed lines and pads to `kTextLines` (7), with each line cut to `kTextWidth` (80) by `WriteText`. ids.csv is assembled with `CsvLine`, and the added column comes from the literals "parent" and "dummy". On the inspect side, `BreedNames` opens "PEDIGREE.PRN" by name and reads a count record. It then re-reads seven A80 lines and splits words by hand to find the legend. It also tracks when a legend runs on into following lines. The numbers 7 and 80, the "breeds:" marker and the pair syntax are all spelled twice.

The fix is to move the format into the shared records input-folder module and have both sides call it. The writer asks that module for the passport text lines, given the herd-book name and the breeds, and writes each one at `kPassportTextWidth`. It fills an `IdsRow` per animal and lets `IdsCsvText` render the table, using `kAddedParent`/`kAddedDummy` in place of the string literals. Inspect then reads `kPassportFile`, extracts the lines and parses the legend with `ReadBreedLegend`. That sits beside the writer's format, so the two cannot drift. I could instead share only the constants and keep both parsers. That still leaves two interpretations of the layout, and the hand-rolled word splitter is the part most likely to disagree with what is written.

I need to watch several edge cases. `WriteText` still cuts at the width and handles control bytes. The existing test with a breed containing a line break and a tab has to keep its legend on one note line. A legend too long to fit is now reported as a problem by the pedigree builder's `CodeBreeds` through `BreedLegendProblem`, instead of being silently truncated. Inspect's range check on codes, 1 through `kMaxBreeds`, stays on the reading side. An unreadable passport now just yields no names, with no exception. The `ids` vector is sized from `animals.size()` while the loop runs to `nd`. Those are probably equal, but I should confirm. The trailing empty field in each `IdsRow` and the `false` passed to `IdsCsvText` have meanings I should check against the shared module's definition.

Other code follows from this. Inspect's `run_.ids` now holds rows, so the dot writer reads `.id` wherever it used the plain string. Both files include the new header, and the writer no longer needs `csv.h`.

Tests should pin the exact PEDIGREE.PRN bytes for a small book, including the padded blank lines. They should also check that a written folder read back through the shared parser gives the same breed codes and names, and that ids.csv carries the parent and dummy markers in the added column.